The icode writer sources do not follow one formatting style. Several statements in the writer run well past the line width the rest of the code keeps to: the nested conditional in table_index, the catch-item loop in write_exception_table, the guard in freeze_global_symbol, and the fwrite call in finish_unit. The switch statements in the decoder and reader are also laid out differently from each other. I want these files brought into one consistent layout with no change in behaviour, so diffs stay readable and a formatter pass leaves them alone.

In this file the work is purely about layout. table_index has a chained ternary on one long line that picks -1 for a null symbol, then output_index() if it is non-negative, then index(). The catch loop in write_exception_table pushes a CATCH_ITEM built from text, number and a flag turned into 0 or 1, all on the same line as the for. freeze_global_symbol has a four-part guard that calls symbol_not_in_table. finish_unit writes a frozen chunk slice with fwrite. All four lines run past the column limit the surrounding code respects.

I am wrapping each one the way a formatter would. The ternary gets one condition per line with its branches aligned. The loop body moves to its own line. The guard breaks after an operator. The stream_ argument moves to a continuation line. Meaning stays identical: same operands, same order, same evaluation. I am not restructuring, for example rewriting the ternary as if/else, because any semantic edit would muddy what should be a formatting-only change. The other files get matching treatment: case labels indented under the switch, one label per line, and short if/else split across lines, so the whole module follows one style.

There is nothing to handle in terms of edge cases, since no token changes meaning. The check is that the build still succeeds and the existing round-trip tests for reading and writing icode still pass unchanged. A useful extra guard is running the formatter in check mode over these files, so that it reports no further differences.